The save handler of the shift-record editor ("Запись") has grown into one long block. It checks the fields, builds the duplicate query, builds the insert or update text, and runs the write together with the hours recount in a transaction. The SQL texts are buried in local variables and hard to check on their own, and the transactional part is tangled with the dialog flow. I want this split into readable pieces, with the query texts buildable apart from the dialog. What the user sees, and what ends up in the database, must not change.

Today Button1Click does everything inline. It returns early when FieldsComplete or ReadNumbers fails. It picks the journal query for Form1->FShift, treats Tag 1 or 3 as an add, and for a change reads the record id from the journal, returning if the journal is inactive or empty. It then formats eleven SQL text values (worker, item, operation, shift, price rounded half-even to four places, quantity, defects, hours, colour, date, today) and builds the duplicate-count query, adding either a colour condition or an id-exclusion plus colour. After that it builds either the insert or the update statement. Last, inside a scoped Transaction, it rereads the record key through readRecordKey, executes SmenaIU, recounts hours with RecountDayHours or RecountChangedRecord, and commits. A flag called gone carries the "record deleted elsewhere" outcome out of the transaction scope.

Nothing here is broken. The handler is simply too long to follow, and the two SQL texts cannot be looked at without driving the whole dialog. The gone flag and the extra brace scope exist only so the transaction ends before the refusal message is shown. That is a sign the transactional part wants its own function.

My plan is to gather the formatted values into a small plain struct in the anonymous namespace, with an add flag and an id that only a change fills in. Two free functions then build the duplicate query and the save statement from it. These are pure string builders with no dependence on the form, so they fit beside readRecordKey rather than as members. The write-and-recount step needs SmenaIU, FWorkerId, DTimeP and the recount members, so it becomes a private member, WriteRecord, that returns false when the record to change is gone. Its declaration goes in the header next to ReadNumbers. Returning from inside WriteRecord lets the Transaction's destructor handle the rollback in the gone case, the same as leaving the old scope without commit. The caller then shows the refusal, refreshes the journal and rejects, as before. I could keep the texts as locals and only pull out the transaction. But then the SQL would stay untestable, and the handler would still carry twelve variables.

I have to keep the formatting exactly as it is: the same argument order in each arg call, the DD.MM.YYYY HH24:MI:SS mask on insert against DD.MM.YYYY on update, 'no' for ok on insert, and the update leaving ok untouched. The old code kept the day in a local. WriteRecord instead reads DTimeP->date() again. Nothing between the two reads changes the picker, so the recount still gets the day that was written. The id is still read only for a change, after the journal check. The duplicate check still runs before any transaction opens.

On edge cases: an add must never put an id exclusion into the check, and a change must exclude its own id. For a change, the gone path must commit nothing and must not reach the row restore or accept. The success path still refreshes the journal, returns to the saved row, closes the three H_Tabel queries, clears the nine edits and accepts. The function comment should now describe only the flow, with the transaction note moved onto WriteRecord.

Tests should pin down that duplicateCheck and saveStatement give the exact strings for a fixed add and a fixed change, including the colour and id tail and the price with a point whatever the separator. A record deleted between reading the journal and saving should give the refusal with records and hours unchanged. A normal change that moves a record to another day should recount both days in one commit.